The help-request test runs the freshly built executable in place. Depending on what sits next to that executable (such as the language folder with the guide), a run may try to open the help guide instead of only reporting where it is. That makes the test depend on the build layout and it can pop something up on a developer's machine. The test should instead run a copy with no guide beside it, and still check that /help names the .html location, exits cleanly and creates no working folder or ini.

Today HelpRequestSaysWhereTheHelpIsAndStops goes through Esegui, which probably builds a Processo that always launches TESSAR_EXE_PATH. The constructor hardcodes that path as argv[0], so a test cannot pick which binary it runs. The outcome of /help probably depends on whether a language folder sits beside the executable. In the build tree it may well sit there, so the run can take the "open the guide" branch. Then the assertion on an ".html" mention in stderr checks the wrong path, and it may have side effects. I don't want to change the program to suit the test. I also don't want to rely on an environment variable, since the lookup is relative to the binary. The simplest fix is to run the binary from a place where nothing sits beside it.

So I give the Processo constructor a trailing program parameter that defaults to TESSAR_EXE_PATH, and every existing caller keeps working unchanged. The test creates tmp/bin, copies the executable there as tessar, and builds a Processo directly with the usual Ambiente() and its own out and err files. It then waits with Attendi up to 30000 ms and asserts that it finished. The test should pin down four things: exit code 0, a mention of ".html" in stderr, no data/Vestrando under tmp, and no tessar.ini written despite the /ini argument. One thing to check is that copy_file keeps the execute permission on the copy. If it does not, I need to set the permissions explicitly.